Filtering a selection level in a chained query appears to duplicate every group's node list before filtering it, even though the level normally shares those lists with the selection the step copied. On large types that copy costs time and memory. Filtering should read the shared lists in place while giving the same results.

In the branch of filter_selection that filters existing groups, the current code takes level.mutable_groups(), moves each group.nodes into process_node_list together with the NodeFilter, sort_spec and max_nodes, and then calls remove_empty_groups. My inference is that mutable access is what breaks the sharing with the earlier selection, so each list is copied only to be thrown away by the filter. I would rather read level.groups() as const and build the result directly. For each group I run filter.filter over its nodes, then sort_and_cut, keep the group's parent, and add it to a new vector only when its nodes are non-empty. At the end, set_groups installs that vector.

This keeps the current behaviour: empty groups still drop out, and the survivors keep their order and parents. The earlier selection's lists are never written to. I still need to check that filter.filter and sort_and_cut give the same output as process_node_list for every sort_spec and max_nodes.

A test should filter a chained selection and check three things. The step before it still has its original lists. Groups that end up empty are gone. Each surviving group keeps its parent and comes out filtered, sorted and cut as before.